The timing library can decode a timing block from a response but cannot produce one. Today the only code that knows how to lay a block out as bytes sits privately inside the simulated device's responder, which writes its own state field by field. That means the decode layout and the write-out layout live in two places and can drift apart without anything noticing. The library should be able to turn a timing block back into the exact bytes a device sends, so the responder and any other caller use one layout, and tests should prove that encoding and decoding reverse each other.

Right now `timing::Decode` reads the block out of a response's PA at fixed offsets. The responder's `TimingBlock` builds the same bytes by hand. It has a local `PutChannelArray` helper that writes each channel array through `timing::ChannelEntry`. It also has a `FloatBits` memcpy for `float276`, and it puts the scalar fields one by one at `WORD128`, `BYTE130`, `TRIGGER_TICKS` and so on. So the layout is written out twice, and a slip in one copy would change bytes on the wire without the other noticing. The temperature reply also uses `FloatBits`.

I'll add `timing::Encode(const Block&)` next to `Decode`. It returns a zero-filled vector of `BLOCK_SIZE` bytes, with each channel's delay, width, time140 and time204 and every scalar put at the same offset constants that `Decode` reads. I'll lift the float write into a `PutF32` helper beside `PutU32`/`PutU64`, which moves `<cstring>` into the frame header. The responder then fills a `timing::Block` from `DeviceState` and calls `Encode`. Its temperature reply also uses `PutF32`, so both private helpers go away. I could export `PutChannelArray` instead, but that would still leave the scalar layout duplicated, and `Block` is already the shared vocabulary.

The ranges `Block` does not interpret must stay zero, and the header comment should say so. The test should fill every channel with distinct values, including `UINT64_MAX - i`, so the full 8-byte width is exercised and channels cannot be mixed up. It should check that the encoded size equals `BLOCK_SIZE` and that bytes 268 up to 276 are zero. It should then decode the bytes and compare every field, using a negative non-integer float such as -2.5 so the float's sign and fractional bits get checked.